When the program folder has a letter the program's code page cannot hold, the start-up warning names the wrong folder. The path is converted into the code page, and the missing letter becomes a look-alike: "Dvořák" is reported as "Dvorák", which is a different folder that may really exist. The warning should show every letter the code page cannot hold as a question mark, so the user sees which folder is affected. Working in that state must also never create anything in the folder the nearest spelling names, even when that folder exists.

Today `CWVqn14App::warnAboutUnusableProgramFolder` fills `TextId::ProgramFolderNotInCodePage` with the native folder exactly as it is, then passes the whole text through `platform::fromQString` for the language's code page. That conversion picks the nearest spelling for a letter it cannot hold, so ř comes out as r. The warning that is meant to tell the user the folder cannot be spelled then shows a spelling that names another folder. That is the same confusion the warning exists to prevent.

My fix is to build a displayed copy of the folder before formatting. I walk the folder character by character and ask `platform::isRepresentable` about each one's UTF-8 form in `language_.codePage()`. I keep the characters the code page can hold and put '?' in place of the rest. The final `fromQString` call then has nothing left to approximate, except halves of letters outside the basic plane. I am not changing the conversion helper itself, because the settings still rely on it to spell paths such as `pathWorking`. The message text already tells the user that missing letters appear as question marks. Walking by `QChar` means a letter outside the basic plane is seen as two halves, and since Qt writes each lone half's UTF-8 form as '?', which the code page holds, both halves are kept rather than becoming '?'. That is acceptable for a warning.

The test has to recreate the harmful case. It makes a real folder "Dvořák" and renames a demo installation to "Dvorák" next to it, so the look-alike folder exists. It starts the app with `nativeProgramFolder` set to the real folder and checks the first line of the first message, which must be "…/Dvo?ák cannot be written…" with code page windows-1252. It also pins `settings().pathWorking` to the spelled folder plus "/Working", which records that the settings do point at the other folder.

The test must also show that nothing harmful follows. It queues a dialog for job code X01 through `ScriptedCatalogueDialogs` and expects `manager::newJob` to fail. It then expects no X01 folder under the spelled folder's Working or Project. Whether `newJob` already refuses in this state still needs a look; if it does not, the catalogue operations need a guard as well. The test cleans up the renamed folder at the end, because it has been moved out of the demo installation's own temporary location.